Several end-to-end tests each build a per-test home directory by hand. They name it from the system temp path plus the process id, and each defines its own local cleanup struct to delete it. The logic is duplicated and easy to get subtly wrong. The tests should get a unique, self-cleaning temporary home from shared test support, with the same lifetime guarantees they have now.

Today IndirilemeyenModelEskiDizinleAramayiSurdurur builds the home path from fs::temp_directory_path() and "sakvel-model-gecisi-" plus ::getpid(). It declares a local Sil struct whose destructor calls remove_all while ignoring errors, and it calls remove_all once up front to clear leftovers. The Cikis test repeats the same pattern, adding the parameter name to the path. The only reason either file includes unistd.h is for getpid. I will replace all of this with platform::testing::TempFolder from Platform/testing/TempFolder.hpp and bind ev to a const reference of its path(). I still need to confirm that TempFolder creates a unique directory and removes it in its destructor. The parameterized Cikis case then no longer needs d.ad to keep its paths apart.

Ordering matters. The folder has to be declared before test::SakvelSureci so it is destroyed after the process exits. The existing comment about that still holds. The Sakvel process probably creates the home itself, so I should check that a TempFolder that already exists is acceptable. The tests keep their behaviour, and running them without a display should still skip cleanly.